When no arrangement fits the MDI area, the windows always fall back to two side-by-side columns, even when three columns would overflow less, so users scroll more than they need to. The fallback should pick the side-by-side layout that scrolls least. The area measured should also not set aside room for scroll bars.

Today Arrange tries three columns, then two, then a cascade when overlap is allowed. If none fits, it always returns twoColumns(sizes) with fits set to false. A wide, low area that is a bit too short for three columns still gets two tall columns, which overflow much further vertically. I'll compute both threeColumns and twoColumns and score each by how far it overflows: the excess width plus the excess height, each clamped at zero. The smaller score wins, and a tie goes to three, matching the order of preference elsewhere. Summing the two excesses is crude, but it is simple and predictable, and it is what the header comment will now describe.

In MDItbl::areaForLayout I'll use the mdiArea's contentsRect rather than its viewport, because the viewport shrinks while scroll bars are showing. Tests should cover the case where two overflows less, the case where three is slightly too low, and an exact tie that picks three.